Today, when a report or answer file cannot be written, the note says the file is "currently in use" even though nothing holds it open. The real cause is often a read-only data folder, a missing folder, a folder that holds the file's name, or a full disk. The note should name the file and the cause the disk shows. To pin this down, the test helpers need two more things. One is a folder that sits on a genuinely read-only disk, so that case can be exercised. The other is a full disk large enough for a test that lays out more than a few small files before filling it.

The test support header already has a FullDisk, which mounts a tmpfs fixed at "size=64k" on a fresh temporary folder, and a BindMount. Both rely on OwnMountNamespace so they can mount without touching the host. That covers a disk that fills up. It does not cover a folder whose disk refuses writes outright. Making the folder unwritable through permissions or an immutable flag is a different cause, and its message differs too: "takes no new files" rather than "the disk of … is read-only". The hand-off test wants both.

I'm adding a ReadOnlyDisk that mounts a 1m tmpfs on a folder the test already owns, such as the data folder. The test can then lay out its files while the disk is writable, and Seal() remounts it with MS_RDONLY. I keep the seal separate from the constructor because a read-only empty disk is useless: the files a run reads must be there first. Seal() returns false when nothing was mounted or the remount fails, so the test can skip rather than report a false failure. Mounted() exposes the same fact. The destructor detaches with MNT_DETACH so a stray open handle cannot keep the mount alive. Copying is deleted, as it is for the other mount types, so a mount is never undone twice.

For FullDisk, the predictor test needs more room than 64k: it writes the exchange files, the model script and a runs counter before filling the disk. So the constructor takes a size string in tmpfs's form and defaults to "64k", which leaves existing callers unchanged. It is explicit now that it takes an argument. The tests should check that a sealed disk yields the read-only-disk cause in the hand-off note, and that a 256k FullDisk still fills and reports its Cause().